Stopping the firmware updater with a signal in the middle of a run is not handled cleanly. The serial link, the staging folder and the unit's state are left for the operator to sort out. The relay areas read from an old unit exist only in memory, so a run that dies before writing them back loses them. Nothing stops a second run from opening the same port. Nobody can tell afterwards how a run ended.

A stop between exchanges should end the run tidily. The port should be closed and freed, and temporary files should be removed. The saved relay areas should stay on disk until they are back in the unit. The operator should get a short word about what the unit may now be in. Another run should be kept off a port that is in use. How each run ended should be recorded.

Today the wizard has one way out, `EndWizard`. It closes the link and hands the result to the UI. No outside stop is consulted anywhere. `OnCommand` and `OnTimer` only return early when the run has ended or a transfer is in progress. A signal therefore either kills the process outright or is ignored until the operator clicks. I want the pages to look at a stop request between exchanges. The natural checkpoints are the two entry points the view drives, right after their existing `ended_`/`transferring` guard. Because of that guard, a stop that arrives mid-transfer is honoured only when control comes back. That matches "between two exchanges".

The stop path gets its own routine instead of reusing `EndWizard`. It has more to do. It clears `transferring`, closes the link (which also closes a staged image still open) and removes the staging area. It keeps the relay-area file on purpose, and it records that the run was interrupted. It returns at once if the run has already ended. It then goes through `EndWizard`, so the close and the release happen on every exit. `EndWizard` itself should now also release the port locks, so a normal finish, a cancel and a failure all leave the port free.

To answer "how did it end", I add an outcome that starts as none and is set where the page logic decides. `StartWizard`'s page-creation failure marks it failed. A frame cancel marks it declined only if nothing was decided earlier, so a failure already recorded is not overwritten. `ResetWizard` has to clear the outcome, the new `unitChanged` flag, the identified port and place, and release every lock. `StartWizard` must zero the progress bar positions that the connect and verup pages now track. The note for the operator is plain English, because the resource libraries have no text for it. It is empty unless the unit was actually changed and the outcome is not `Completed`.

Locking is per device path. When a port name maps to no device, `LockPort` reports success and lets the open fail with its own message, instead of guessing. The lock only fails when another holder exists. For relay areas, `KeepRelayAreas` writes the port, place, model code, model name, version and both area texts to a record. If the file cannot be written, the problem is noted and the run continues, since the areas are still in memory. `ForgetRelayAreas` removes the file once they are back in the unit.

While I'm here, the page table's pairs of magic ints (5/1/0) become named button states: hidden, grayed, enabled. This makes each row readable and keeps it from mixing up show and enable. The close-box rule stays tied to cancel being enabled. The port finder now fills one struct that carries places alongside names and descriptions. The connect page then needs to move its lists through that struct and cut places to the same count. Message boxes go through a spec object rather than loose text, caption and style ids. The page code that records outcomes and asks questions needs a look to make sure every decision point sets one.

Tests should pin down several things. A stop during the restart wait ends the run on the next tick with the outcome set to interrupted. A second lock attempt on that port reports it in use while the run is active, and the port is unlocked after the stop. The relay-area file still exists after the stop. The state note is non-empty. On the normal old-unit path, once the areas are written back byte-exact, the wizard's file name is cleared and no relay-area files remain.